The randomised ledger tests each carry their own copy of the code that reads a member's stored entries, and the copies have drifted: the two-connection test never fills in the balance. Tests should share one way of reading entries, so they stay in step.

Today the Randomised fixture has a stored() method, and the TwoCopies test has a read lambda. Both run the same select on AC_List for UserID 1, ordered by ActDate, ActID and TypeID, and copy each column into an ::Entry field by field. The lambda skips Balance, so entries read through it keep a default balance while the Randomised ones do not. Any further change to Entry or to the view would have to be made twice. Since both fixtures already reach the ledger fixture header, I'll put one free function there. It takes a Database and a user id that defaults to 1, so either DataModule connection can pass its db(). The user id becomes a bound parameter rather than a literal.

I'll build each ::Entry by aggregate initialisation. That only works if the brace order matches the struct's declared member order: number, date, in, out, account, category, note, counterpart, included, balance. I still need to check that against the declaration. Randomised then reduces to an empty subclass, and read becomes a one-line forward to the helper. For TwoCopies, entries now carry a balance. The unchanged check compares date, category, account and amount, so it probably isn't affected, but any place that compares whole entries needs a look. Both randomised tests should still pass unchanged and act as the regression check.